Opening a hex file that the reader refuses clears the current buffers first, so a malformed file or one with records outside the device's memory costs the user whatever was loaded before. The open commands should be able to ask whether a file will be refused, and why, before they erase anything. That way a refused file loses nothing.

Today loadFile reads the file through platform::readFile. It turns a missing or unreadable file straight into refusedLoad, and otherwise hands the bytes to the 12/14-bit or PIC18 loader, which reports the refusal only once it is already loading. Nothing can ask "would this be refused?" without touching PcBuffers. I plan to factor the reading into a helper that returns either the text or the reason it cannot be read. loadFile and a new hexFileRefusal both use it, and hexFileRefusal chooses hexRefusal18 or hexRefusal1214 by pgmtype::isPic18F on the device's PGM_TYPE. The check takes no buffers, so it cannot store anything. The refusal text has to match the loader's exactly, including the missing-file and unreadable-file messages.

In these tests I pin that down. For every malformed 12/14-bit fixture, and in the PIC18 out-of-range cases, the refusal must equal the loader's extra text. The good midrange14.hex must give no refusal at all. Whether the open commands actually call this before erasing still needs a look.